The teacher's view of a single child shows only raw shares of right and wrong answers, a week-by-week chart and the items most often wrong. It says nothing about what the child has actually learned in each skill. When class estimates of mastery are available, the child view should show them beside the shares, with the evidence behind them, so the teacher can see progress as well as error rates.

Today VistaBambino is built from the register alone. Its grid holds the chooser, the shares table, the chart and the mistakes table, and mostra refreshes those three from the chosen child's record for the period. The class view and the printed reports are gaining mastery estimates from a shared StimeClasse that the main window owns. The child view needs the same source. I am passing it as an optional constructor argument after padre, defaulting to nullptr. That way existing callers and tests that build the view from the register alone keep working and simply get no estimates. I could look the estimates up through the parent instead, but the child view is constructed with no parent, so the pointer has to come in explicitly.

In the header I forward-declare GraficoPadronanza, ProvePadronanza and StimeClasse. I also add two member pointers, initialised to nullptr, with accessors so tests can reach them. When estimates are given, the mastery chart goes in column 2 beside the shares, and the evidence panel spans rows 2–3 beside the mistakes. mostra refreshes both only when they exist. I am also fixing the shares table's size policy so the new column doesn't stretch it. Tests should check that the accessors return null without estimates, that both widgets exist with them, and that choosing a child updates both.